The application's State object carries the logbook's working record, its store and its open handle as separate loose members alongside unrelated UI and clock data. Code that touches the logbook reaches into all of them side by side, which makes it hard to see what belongs together or what a helper really needs. The logbook pieces should live together as one unit, with behaviour unchanged.

In this view file, DrawView fills each shown value from s.work, padded to its width. The tag toggle in ViewRecord flips s.work[LogCol::Tag] between "*" and " ", then asks ChangeLogbook to push the change through s.store.Update(s.logbookHandle, s.work.ToRecord()). If that fails it puts the old tag back, and only on success does it copy the new tag and redraw the mark. The other files are already moving to a grouped logbook on State, with handle, store, work and blank under it, so this file has to follow or it stops compiling.

The edit here is mechanical. I point every work, store and handle reference at s.logbook and leave the toggle's rollback order exactly as it is. Accessor functions would be an alternative, but a plain member group matches what the other call sites now use. Other places, such as the form and the writer, are being narrowed to take ui_ or just the work record, but this view still needs the whole State for ChangeLogbook. A test should pin down two cases. A failed update must leave the tag and the mark unchanged. A successful one must flip both and write the record under the logbook handle.